When a supervisor finds it has been changed from outside since it started, it ends and leaves the run it was handling unanswered. Runs whose requests were already waiting for it can also be caught out. On a busy machine the supervisor may take a long time to actually exit, and in that window a run can fail as if the supervisor could not be started, instead of simply going on under a fresh one. Runs dropped this way should always complete normally under a new supervisor. Separately, the huge-argument test's timeout should stop being what makes it flaky on a loaded machine.

Today `serve` checks `Inherited::now() == started` and, if that no longer holds, calls `::_exit(0)` straight away. It does nothing first: the request in hand gets no reply, and the request socket stays open until the process is really gone. The comment says the runner treats this like a supervisor that died. But a slow exit leaves a gap. Requests queued in the socket are neither refused nor visibly hung up, and the runner can probably read the silence as the supervisor failing to start or refusing, rather than as it going away. That turns into a failed run.

I want the supervisor to make its leaving visible before the exit. It closes `protocol::requestFd` first, so queued requests are dropped together with the socket and their runs see it hung up. Then, if the request carried a report descriptor (`fdCount > protocol::report`), it writes a `protocol::ending` record there so the run in hand knows explicitly. I prefer this over simply exiting faster or stretching a timeout on the runner side, because it stops relying on how long the exit takes. The runner side that reads the report probably has to learn to treat `ending` as "start a fresh supervisor and retry". That still needs a look. So does whether a hang-up on the request socket is already handled that way there. Keepers already made go on as before.

The test should pin down the slow-exit case without relying on the new record. The fake supervisor, on its first start, drops a marker file, waits briefly, closes fd 3, sleeps a second, and exits 0. Later starts exec the installed supervisor. The run must still return "ran\n", the marker must exist, and the temporary folder must be left empty. The huge-argument test gets a 120-second timeout instead of 5. Handing over that much data is slow under load, and the timeout is no part of what it tests.